The shared option parser in the quizhost-grade tools only knows `--json` and `--webroot`, and rejects any other dash-prefixed argument as unknown. Individual tools need their own options that take a value. The parser should let each tool accept these and report a clear error when the value is missing.

Today ParseToolOptions walks the args, handles `--json` and `--webroot` (which consumes the next argument), and treats any other argument that starts with '-' and is longer than one character, except a bare "-", as an unknown option and fails. A tool that wants something like its own threshold or path option cannot get past this. I could add each new option as another hard-coded branch here, but that puts every tool's options into shared code. Instead I'll have the caller pass a list of value-taking option names. A matching argument consumes the next one into an `out->values` map keyed by the option string. This means ToolOptions needs that map, the header declaration needs the new parameter, and every caller has to be updated. It is probably easiest to give the parameter an empty default so existing callers keep working.

The new check sits after the built-in options and before the unknown-option rejection. So `--json` and `--webroot` still win if a tool lists them, and a listed option is no longer rejected. The bounds check `i + 1 >= args.size()` mirrors the `--webroot` handling, so an option in last position prints "needs a value" and fails. I'll add the <algorithm> include for std::find. Tests should cover these cases: a listed option stores its value, a trailing listed option fails, an unlisted dash option still fails, and repeating an option keeps the last value.